When the verdict listing says "synchronizable: no", it quotes the send sequence that only the channels allow, but pointing at that line does nothing. A user should be able to point at it and see the run drawn as a chart, so the failing send sequence can be read the same way as a state's path.

Today pick_verdict_state asks verdict_state_at for the line under the pointer. It ignores any k below 0 or above cssno, says state 0 has an empty path, and otherwise goes on to that state. The synchronizability line carries -1 like every heading, so it is never selectable. I am marking that line with its own sentinel, witness_line (-2), in the listing. I am adding synchronizability_witness, which turns the checker's witness into machine edges. I can't treat the line as a state: the run is a capacity-1 run the synchronous system can't follow, not a path of the RG.

So I am writing show_witness_chart here. It gets the run and says "The machines are synchronizable..." when there is none. If there is one, it calls show_run_chart and then repaints, draws the graph and warns with a caption. I check for witness_line before the range check and reset the canvas reader afterwards. The path-chart command should reuse this. The step command has to refuse a chart whose chart_root is negative. Tests should cover a witness only when the verdict is "no", the send sequence the chart shows, and the line's state being witness_line.